Several test files each define their own identical fake desktop opener, a class that records every path or URL it is asked to open and reports success. This is duplicated boilerplate, and the copies can drift apart. The tests should share one definition instead, and none of them should change behaviour.

Right now this Keil pack-setup test declares a local RecordingOpener that derives from DesktopOpener. Its open() pushes pathOrUrl into a public opened vector and always returns true. The same class is copied word for word into the form printer test, the main-window update-menu test and the UpdateCheck test. The UpdateCheck copy even carries its own comment. Four copies of one fake invite drift: if DesktopOpener's interface changes, every copy has to be fixed separately.

I'll move the fake into a shared test support header, next to the existing RecordingMessageService and MemorySettingsStore, as test::RecordingDesktopOpener. Each test then keeps the local name through a using alias, RecordingOpener. That way every construction and every check on opened stays untouched, and I avoid renaming across all the test bodies. The shared class has to keep the same semantics: it records in order, always returns true, and exposes opened publicly. The existing assertions then pin down that nothing changed. In this file the alias sits after other using declarations, so the test namespace qualification must resolve there. That probably needs a look.